Several sources no longer follow the project's formatting rules. In the dialog service, the Qt includes are out of alphabetical order, and several statements and signatures run past the column limit: the choice-box button loop, the "no program is set up to open" message and the folder-dialog declaration and call. The main frame, the progress grid widget, the dialog service header and the view tests drift the same way. I want all of them to match the house style, so that later diffs show real changes rather than whitespace noise. Nothing the program does may change.

Right now the dialog service source lists its Qt headers in no real order. QAbstractButton sits near the end, and QDir, QFileInfo and QGuiApplication come before QDialog. In MakeChoiceBox, the addButton call that picks RejectRole for the last button and ActionRole for the rest is one long line. So is the TrFormat call in NoHandlerChoice, and so is the GetExistingDirectory signature. The QFileDialog::getExistingDirectory call already wraps, but not in the way the formatter would. None of this is a bug. The files simply do not match what the formatter produces.

Fixing single lines by hand would let the drift come back. So I will run the project's formatter over the affected sources and accept what it produces. That means a pure reflow: headers sorted alphabetically, over-long expressions broken at the column limit, and some earlier hand-wrapped code joined back together where it now fits. The same pass touches the header's GetExistingDirectory declaration, the message pane and menu code in CMainFrame, and the status-width table and tooltip building in the progress grid. It also sorts the include order of PathElideDelegate.h and PellaryView.h in the view tests, and reflows a few long QCOMPARE lines there. The declaration and the definition of GetExistingDirectory must stay in step, with the default argument kept only on the declaration.

The one place where reordering could in theory matter is the includes. A header that leaned on an earlier one would break. The Qt headers here are probably self-contained, so sorting them should be harmless, but the build has to confirm it. I also need to check that no string literal is split or changed by the reflow. The translated texts, such as "No program on this computer is set up to open\n%1" and "Open folder", must stay byte-for-byte identical, because lookups and tests compare them exactly.

For verification, nothing new needs testing, because behaviour is unchanged. The existing view tests should pass as they are, for example the French choice-box texts and the button details in linkWithoutHandlerShowsPathAndOffersFolder, and the link texts in the three-file repair run. What pins the work down is that the build succeeds and that running the formatter again afterwards leaves every touched file unchanged.